Each tape machine bank currently starts ten background threads, one per machine, to load impulse responses. With many plugin instances in a session, that adds up to hundreds of threads. A bank should use a single loader thread and still load every machine's response.

Today each TapeMachineSlot owns a juce::dsp::Convolution built without a queue. That convolution spins up its own loader thread, so the bank's ten slots mean ten threads per bank. The fix is to give the bank one ConvolutionMessageQueue and pass it into every slot's convolution. The queue has to be declared before the slots so that it outlives them. The slot keeps its existing constructor and gains one that takes the queue, and both call a shared configure step so machine setup stays in one place. I prefer this to a process-wide queue: a per-bank queue keeps the lifetime simple and still cuts the count from ten threads per bank to one.

The test must cover two things. Building a bank should add exactly one thread to the process. After prepare, every one of the numSlots slots should still report an impulse response larger than one sample, which shows the shared thread actually serves all ten machines. Destroying the bank has to bring the thread count back to where it was. Thread shutdown is asynchronous, so the test should poll with a wait helper rather than read the count once.